The end-to-end tests start the tool with whatever signal dispositions the test process has, so the tool does not start the way it would from a shell. They also cannot see the environment each docker call received, so nobody can check that the tool's secrets stay out of docker.

RunProgram forks, wires the pipes, optionally changes directory and then calls execve. Ignored signal dispositions survive execve, so if this test process ignores SIGPIPE or SIGXFSZ, the tool under test starts with them ignored too. That hides whether the tool sets up its own handling, which now comes from IgnoreWriteSignals, and whether it resets its children to the defaults. In the child, right before execve, I reset both signals to SIG_DFL, the state a shell gives. Plain signal() is enough there because the child execs immediately.

DockerCalls parses each line of calls.jsonl into prog, args and cwd. I add the recorded environment as a fourth field, read with j.value("env", ...) so lines without it still parse to an empty list. DockerCall needs a matching member, and the fake docker has to write "env" into each record; both still need a look. A test should then check that a withheld variable never appears in any docker call's env.